When a screen backend other than the headless one cannot show a message box, or cannot show its text, MessageBoxW today just writes the caption and text as a line and gives up. On a real display the user should still get an actual box and be able to pick an answer.

Right now MessageBoxW converts the record's text and caption to UTF-8 and asks Backend().ShowMessageBox for a box. If that returns a positive result it is passed back. Otherwise the code goes straight to the fallback, which joins caption and text into one line. That fallback fits a headless run. For a backend that has a screen but no native dialog, or one that can't render the text, the user sees no box, no buttons and no real answer. I want the layer to draw its own box in that case, through a new ShowLayerMessageBox declared in platform/win/LayerMessageBox.h. It takes the owner, the wide record.text and record.caption, and the type, so it skips the UTF-8 round trip.

I gate it on Backend().Name() not being "headless", compared as a std::string_view, because a headless backend has nothing to draw on. A zero return from the layer box means it couldn't show either, so execution still falls through to the existing line output. The new header and its implementation have to be written and wired into the build. Tests should check three things: a non-headless backend that refuses gets the layer box's answer, headless never tries it, and a layer failure still produces the text line.